Deleting a macro is not one operation. The profiles' key assignments are fixed first, and the macro list is changed separately. If one write fails, the macro list and the profiles can disagree about macro numbers. The open page's document can also drift from what its file now holds. Callers only learn "declined or not". They cannot tell whether the macro did not exist or a write failed, which position was removed, or whether the selected profile changed. Deletion should update the list and every profile together or not at all, and report these outcomes. Separately, importing a file that cannot be read should not be reported as "not a profile".

Today the profile list model has `DeleteMacroFromProfiles(index, page, confirm)`, which returns a bool. It rewrites every profile's keys: a key bound to the deleted macro falls back, and keys bound to later macros move down by one. `false` covers only the declined case. Removing the entry from the macro list is a separate step. The command-line path shows this: it calls `DeleteFromProfiles`, returns 0 early when there is no index file, and leaves the list itself to other code. Between the two steps, a failed write leaves profiles renumbered against a list that still holds the macro, or the reverse.

I will make deletion a single free operation that takes the macro store, the index, and optional pointers to the profile list and the page, plus the confirmation callback. It returns a result with a status (deleted, declined, no such macro, write failed), the removed position, and whether the selected profile changed. I am not keeping this as a method on the profile model because the operation spans two owners, the macro store and the profiles. Leaving it on the model would either pull the store into the model or keep the two-step gap. The list and page pointers may be null, so the command line can delete a macro for a device that has no profiles at all. That replaces its early return, which skipped the profile step entirely.

The writes to the macro list and all profile files should commit together. I will probably stage them so that nothing is renamed into place until every file is written. The page's in-memory document must then be brought in line with its file, while its default document stays as it is. An out-of-range index must be refused before anything is asked or written. Declining must leave both profiles and list untouched. A macro no key uses must not trigger the question. A key whose first parameter happens to equal the index but is not a macro type must not be touched.

Other code has to follow. The command-line delete needs a switch over the new statuses, each with its own refusal text, and a success line naming the position. The benchmark has to build a macro list file and a store per iteration so it measures the combined deletion. For import, a missing or unreadable source should get its own result rather than `NotAProfile`. The import code needs checking so that the read failure is detected before the content checks.

In the fixture, I will add a store with eight macros in the test folder, so the numbering and counts can be checked. For deleting macro 1, I will pin the status, the position 1, and the selected-profile-changed flag. The confirmation must be asked exactly once. The same expected assignments must hold in all three profiles: the macro-1 key falls back to 0x100200, the repeat key on macro 2 becomes 0x710105, and the non-macro key stays 0x200104. The page document must equal the file's first device, the default document must be unchanged, and the store must hold seven macros both in memory and in the list file.

Declining must leave eight macros. Deleting unused macro 7 must not ask, must not report the selected profile changed, and must leave the assignments alone. After that, index 7 no longer exists, so deleting it again must return no-such-macro. The import test changes its missing-file expectation to the new unreadable result.